The command line can only change settings that apply to every screen alike. A user with several monitors has no way to give one display its own brightness correction, or to tell the program to stop adjusting a particular display, without opening the window. I want commands that take a display first, either the number that --status prints or the Windows device name, such as \\.\DISPLAY2, and then a value. Both settings should be saved, and bad input should get a clear one-line error.

Today a Command holds only a kind, up to three integer values and the trailing flag. A CommandRow describes its values and an optional flag, and fitsRow checks just those. Nothing can carry a display. So I add two kinds, correction and leaveAlone, and I give Command a displayNumber and a displayName. A row gets a namesDisplay marker, and its valueHelp then shows the display as D. I would rather keep the display in its own fields than put it into values[0]. A display can be a name rather than a number, and keeping it apart leaves the value ranges and the word lookup as they are. The number range is 1 through highestDisplayNumber, 64, and 0 means the display is given by name. A device name is \\.\ followed by at least one letter or digit, at most longestDeviceName characters in all. Matching ignores case, which the running program handles when it looks up the display.

fitsRow has to require a display exactly where the row names one. It must accept the number or the name but never both, and it must reject any display on the other rows. That keeps decoded requests strict. The parser reads the display before the values, and it treats another option in that place as a missing value. Tests should cover both ways of naming a display, 0, 65, a name without the prefix, a bare prefix and a name with other characters. They should also cover a word where the display belongs, values out of range, extra arguments, the usage lines, and the request record carrying the display across.